The decoder's table of supported colour depth and colour mode pairs lives in a nested set of switch statements in `LayoutFor`. The same format and channel-count assignments repeat across the 8-bit and 16-bit branches. That makes it hard to see at a glance which pairs are accepted, and easy for the two branches to drift apart when one is edited. I want the accepted pairs, with their pixel format and colour-channel count, readable as one flat list. The set of accepted and refused pairs must stay exactly as it is today.

Today `LayoutFor` writes `Depth` and `Mode` into `Out` first. It accepts 1-bit only with `kBitmap`. At depth 8 it switches over grayscale, multichannel, duotone, indexed, RGB, CMYK and Lab. At depth 16 it switches over grayscale, duotone, RGB, CMYK and Lab. Every other pair returns false. The CMYK and Lab cases are written out twice, and the 16-bit branch quietly leaves out multichannel and indexed. That omission is real behaviour, but it only shows up by comparing the two switches.

I'll replace the branches with a constant array of rows holding depth, mode, format and colour channels. The function will scan the array for a matching depth and mode and fill `Out` from the row. This is easier to audit than tidying the switches. Each supported pair becomes one row, and a missing pair is visibly missing. With thirteen rows a linear scan costs nothing. The rows must list exactly the current pairs. 16-bit indexed and multichannel stay refused, and 8-bit Lab and CMYK keep `vxCIELab` and `vxCMYK`.

One subtle difference is that `Out` will now be assigned as a whole, and only on a match. On refusal it is left untouched instead of carrying the requested depth and mode. Callers probably only read `Out` after a true return, but I need to check that. The new assignment uses aggregate initialisation in the order format, depth, mode, colour channels. I have to confirm that `TChannelLayout` declares its fields in that order, or the values will land in the wrong members. I'll also note beside the array that refused pairs are turned away before any allocation. Whether callers really check this before allocating still needs a look.

A test should run every row through `LayoutFor` and compare the format and channel count. It should also check refusals such as 16-bit indexed, 16-bit multichannel, 8-bit bitmap and an unsupported depth. The PSD tests also repeat the codec-read and native-read setup, so I'll gather that into shared helpers in the test support header.